Two synchronised grids already scroll together, and the partner's current cell follows key presses. A row or column move does not carry over, though. That covers a header drag and a call to MoveRow or MoveColumn. The two grids then fall out of line, even though the sync settings offer MoveRow and MoveColumn. When those are set, the partner should make the same move once, without it bouncing back.

Today the sync part, TGridSync, holds the settings, the partner pointer and a QPointer that watches it. syncGridSelection and syncGridScroll push the current cell and the scroll position to the partner. Nothing reacts to a move, so the MoveRow and MoveColumn settings have no effect. The natural hook is the moved handlers, GridColumnMoved and GridRowMoved. A header drag and a programmatic move both end up there, so a single call per handler covers both paths. I pass the kind of move plus the from and to indexes to a new syncGridMove. It finds the partner through syncPartner, checks the matching setting and replays the move with the partner's own MoveRow or MoveColumn.

The danger is a loop when each grid has the other as partner: the partner's handler would send the move straight back. Before replaying, I set a flag on the partner's sync part and clear it with a scope guard, so it resets even on an early exit. While that flag is up, the partner's syncGridMove returns at once. The guard is on the partner's side rather than on my own grid's, because the echo starts from the partner's handler.

A test should pair two grids both ways and move columns with MoveColumn and with the cell grid's header move. It should move a row too, and check that both grids hold the same order after each step. It should also confirm that turning MoveColumn off stops the column from following.